The print commands (Print, Print Preview, Export PDF) are tied to the concrete document class and the main frame. Creating them installs handlers directly into the frame. This means they cannot be built or tested without the whole application window and document. They should need only a channel document interface and some window to own their dialogs. The frame should decide how the commands are wired into its menus, toolbar and accelerators.

Right now CPrintCommands takes a CZQL52Doc and a CMainFrame. Its constructor calls frame.SetCommandHandler for kFilePrint, kFilePrintPreview and kFileExportPdf. It keeps a QPointer<CMainFrame> that it passes as the parent for the options dialog, the print dialog runner, the preview dialog and the save-file dialog. None of those uses needs anything from the frame beyond its being a QWidget. From the document it reads the settings and the path, and the channels for the sheet. The interchange and channel-operations commands are moving to IChannelDocument and IChannelSelection and to returning CommandBindings, and CZQL52Doc now implements IChannelDocument. I want the print commands to follow the same pattern rather than stay the odd one out.

So the constructor takes IChannelDocument and a plain QWidget, is parented to that widget, and stores a QPointer<QWidget>. Installation becomes a Bindings() method that returns the three commands with empty enable states, since printing is always available. The caller has to pass those bindings to the frame. Otherwise the menu items go dead, so the application setup needs a look. The includes move to the widgets helpers, and FileDialogs' save call is now GetSaveFileName. A test should build the commands against a fake document and a bare widget, check that Bindings() lists exactly those three ids, and check that invoking each one reaches the matching method, for example through a stub print dialog runner.